The calculator engine handles keys, display text and clipboard text as single-byte chars and std::string. That fits the Qt widgets around it poorly, and it cannot hold separators outside ASCII. A euro currency sign or a no-break-space thousands separator ends up as a raw code-page byte such as "\x80", with no defined meaning. I want the engine's public interface to speak Qt's own text types: the display text, the keys fed in, the pending operator, and the clipboard and key-filter hooks. Then the panel can pass text straight through, and locales with non-ASCII separators behave correctly.

Today the engine stores displayText_ as std::string and pendingOperator_ as a char. FeedCalculatorKey takes a char and upper-cases it with std::toupper. The hooks pass char& to keyFilter and std::string to the clipboard callbacks. Parsing and formatting go through platform::FormatGeneral and platform::ParseDouble, plus a local TrimBlanks. Anything beyond ASCII lives in one byte of an unspecified code page. The tests already show the strain: the euro locale is spelled "\x80" and the no-break space '\xA0'.

I could keep std::string inside and convert only where the widget meets the engine. But that keeps the encoding ambiguity in the engine itself, and it adds conversions on every key and every display update. Moving the whole interface to QString and QChar is simpler. It also lets the separators carry real characters, which the tests probably need: they build NumberSeparators from u'.' and QChar(0xA0).

A few details need care. The "no key" value that the error state and keyFilter rely on becomes QChar(0). The control keys for backspace, enter, escape, copy and paste become char16_t constants, so they still compare cleanly with a QChar. Upper-casing becomes QChar::toUpper. Exponent detection and the decimal-separator search become QString operations. The "0" and "Error" texts become QStringLiteral. The implementation file also needs Qt-aware general formatting, parsing and blank trimming in place of the platform helpers. Any widget code that installs the hooks or reads DisplayText still needs a look so it follows the new types.

For the tests, gtest needs printers for QString and QChar, or failures will be unreadable. Test text stays Latin-1 and is wrapped when it is built. The tests should pin down several behaviours:
- Copy writes "42.5" to the clipboard.
- A paste with no clipboard text leaves the display alone.
- Clear and StartWith leave '=' as the pending operator.
- The comma locale works with a real "€" currency sign, including pasting "0,25" versus "0.25".
- The number-edit rules accept the no-break-space thousands separator.